kegtap reads Tank files through library internals and not through the library's public handle interface. It does more work than it needs to. `test` and `cat` decode each file into a scratch folder on disk. `extract` stops at the first file that fails, and it can leave a half-written file where a good one stood. Options have to come after the Tank file. Names are printed raw, control characters included. There is no `--version`.

I want kegtap built on the handle interface, with these changes:
- `test` and `cat` write nothing to disk.
- `extract` replaces files atomically and goes on past failures.
- `extract` gains `-n` (leave existing files alone) and `-j N` (threads).
- Options may appear anywhere on the command line.
- Names are escaped when shown.
- `--version` prints the version.

Today the tool opens a `TankArchive` and works with `Entry` objects directly. `test` extracts every file into a `ScratchFolder` and deletes it again. It then compares the header's data CRC, read with `kegtap::readU32` at a writer header-layout offset, against `contentCrc()`. `cat` finds the entry with `strcasecmp` and extracts it to scratch, then copies it to stdout. `extract` hooks a process-wide prompt handler through `SetKvPromptHandler` and walks the entries with a `FolderTrail`. A thrown `Failure` in `extract` ends the whole run. Arguments are positional: `argv[1]` is the command and `argv[2]` is the file, and `extract` scans options only from index 3.

The root cause is that the CLI leans on reader internals, global state and temporary files, when a handle-based library can already decode into memory or into a callback. I'm moving the tool onto a small `TankFile` wrapper over the handle. `info`, `list`, `test` and `cat` then only need:
- `kegtap_entry` and `kegtap_folder`,
- `kegtap_read`, `kegtap_read_into` and `kegtap_find`,
- `kegtap_header_info` and `kegtap_errno`.

Argument parsing moves into its own unit, so options can stand before or after FILE and `--` ends them. The extraction logic moves into its own unit too. It is bigger now: temporary name plus rename, `-n`, `-j`, refusing to overwrite FILE itself, and carrying on past a failed file. The usage text spells these out.

For `test` I pass a callback that discards the bytes, so each file is fully decoded and its CRC-32 checked with nothing written. For the data checksum, I fold each entry's recorded `crc32` together with `crc32_combine` and compare the result with `data_crc32` from the header. Since every read already checks content against its own CRC-32, this probably ties the header to the directory without a second pass over the data.

`cat` holds a file of up to `CatHoldLimit` (64 MiB) in memory and writes it only after `kegtap_read` succeeds. That way a mismatching file never reaches stdout. A larger file streams through `writeOut`, and a mismatch can only be reported at its end; the usage says so. If the write callback fails, the library reports `KEGTAP_ERR_CANCELLED`. I map that to an input/output failure, not a damaged-file failure. `writeOut` retries on `EINTR` and treats a zero-byte write as failure. I considered always streaming, but it would let unchecked bytes out for every file.

`list` now gets files by index and folders from a separate table. I emit each folder before the first file whose index reaches its `files_before`, and flush the remaining folders after the last file. Folders stay hidden when patterns are given. `timeText` now takes Unix seconds. A file time of 0 arrives as `NoTime` (-11644473600) and still prints "-". Every path and name printed goes through `shownText`, so control characters come out escaped. The exit codes come from `exitCodeOf` applied to the handle's error.

Tests should pin down:
- `--version` printing "kegtap " plus `THALREX_VERSION`,
- options placed before FILE,
- `test` leaving no files behind and reporting a data-checksum mismatch with status 1,
- `cat` printing nothing for a small corrupted file,
- `extract` keeping an existing file intact when its replacement fails, while the other files still extract,
- `-n` leaving existing files untouched,
- `-j 1` and the default thread count giving identical trees,
- a name containing a newline listed as `\n`.